Loading a logo that is a PDF, PostScript or SVG file draws it inside the app itself, with no bound on memory, and a hostile or broken document can hang it or exhaust memory. Such documents should be drawn within memory and time limits. One that hits a limit should be refused like an unreadable file.

Today the header says LogoLoader runs on any thread and that slow files, such as PostScript through ghostscript or large PDFs, take up to the ghostscript time limit. So documents are drawn in-process through poppler, ghostscript and the SVG reader. Only the ghostscript path has a limit; PDF and SVG drawing are bounded by nothing. An SVG can also probably pull in outside files, like a FIFO that blocks or a user picture. I want documents drawn in a separate render process that has its own memory and time limits, while rasters stay in-process. A time limit on a thread alone could not reclaim memory or stop a stuck poppler call.

The loader's Options gains a LogoRenderProcess::Options beside the ghostscript limits. The class comment changes to say that documents go to that process and that callers still wait off the main thread. The outcomes need care. If the process simply finds no such document, the loader falls back to raster reading. If the process was stopped or failed, the file is refused with no fallback. Tests should set the render program and check that an SVG draws nothing from outside itself.